When the grid gets a "Miss n" or "Restart" separator row, only the text is passed on. Later code, such as the journal writer, has to guess the row's kind by checking whether the status begins with "Miss". Separator rows should carry their real kind from where they are emitted, so exports and journals never depend on parsing that text.

In ReadingCycle::goOnAfterCounters, the CounterOutcome::Separator value (Restart or Miss) is known, but it is reduced to a string before `separator` is emitted. Downstream, the row store records only a generic separator. The journal writer then works out Miss against Restart by calling startsWith("Miss") on the status text. That breaks as soon as the wording changes, and it duplicates knowledge the emitter already has. I want one shared RowKind in the viewer core that the journal aliases, and I want the signal to carry that kind along with the text.

Here I pass RowKind::Restart or RowKind::Miss next to the unchanged strings. The "Miss " label still takes the lost count. The signal declaration, ControlCore::onSeparator, RowStore::addSeparator and the journal's rowFrom all change with it. JournalSource's own mapping back to a separator kind goes away. The journal test should check that Miss and Restart rows survive a write and reopen with the right kinds, even though their status text is also stored.